After an engine reset, the MTA group should look like a fresh one: disabled, with an empty emission ring that has room for exactly one emission. Today a default MTA group may not guarantee this, so state sized by earlier settings could leak past a reset.

The engine handles MTA settings through on_mta_settings, which resizes the group's emission ring. A body with 3 in the first field gives four slots. The existing resizing test also states that resizing never shrinks the ring. So the only way back to a one-slot ring is a fresh group, and the engine's reset probably does that by assigning a default-constructed group. That only works if the default member initialisers for the group make ring point to a new, empty ring with capacity 1 and leave enabled false. If ring defaults to null, or is shared with the old group, the reset either cannot be dereferenced or keeps the grown capacity.

I would rather fix the group's defaults than add special shrinking logic to the reset path, because the never-shrink rule should keep holding for ordinary resizes. The test first grows the ring to four slots through on_mta_settings, then assigns {} to mta_of(e) as a reset would. It then checks three things: enabled is false, emissions is empty, and capacity is 1, not 4 or 0.